The lab lets a teacher type their own multistep method, but there is no equivalent for Runge-Kutta methods. Teachers want to type a Butcher tableau (c, a, b), explicit or implicit, and have the catalogue's own Runge-Kutta row step and plot that method. It should carry the stability the tableau was typed with, the same way the own multistep method does.

Today the catalogue has one typed entry, the own multistep method. isOwnMultistep finds it, ownMultistepEntry returns it, and OwnMultistep holds a formula together with a Method copied from that entry. methodAt swaps in a single typed pointer. I am adding a catalogue row whose ExplicitRungeKutta family starts on Kutta's third-order tableau with typed set, and ImplicitRungeKutta gains a typed flag too. So here I need isOwnRungeKutta, which checks the explicit family's typed flag or the implicit family's, and ownRungeKuttaEntry, which scans labCatalogue the same way the multistep lookup does and throws logic_error if the row is missing.

OwnRungeKutta copies the entry and keeps two tableaus. One is the typed tableau as given, which is the key it is stored under. The other is a copy with stability pointed at the kept TypedStability. The entry's family becomes implicit or explicit according to tableau.isImplicit(). An explicit family gets no step procedures, so stepping probably goes through the generic tableau path. That still needs a look.

Because Method holds raw pointers into the object, OwnRungeKutta is non-copyable. It lives in a static std::list so that elements never move as the list grows, guarded by a mutex since runs may be on worker threads. Lookup compares with Tableau's operator==. A second call with an equal tableau returns the first object and keeps its stability. Tests should check that equal tableaus give the same address, that an implicit tableau yields an ImplicitRungeKutta family with typed set, and that isOwnRungeKutta holds for the new catalogue row. Callers of methodAt must move to TypedMethods.